The ternary in CheckDocumentJson that picks between a full cartridge report and an image/error stub is wrapped awkwardly, with its continuation lines hanging far to the right. This reads poorly and probably disagrees with the project's formatter. Reformat it to the standard layout without changing behaviour.

For each CheckedImage, CheckDocumentJson pushes one entry into the reports array. If checked.check is set, the entry is CheckReportJson(checked.image, *checked.check). Otherwise it is an object holding "image" and "error". Right now the conditional starts on the push_back line, and the fallback object is split across two lines indented under the opening brace. That alignment is fragile and hard to scan. It looks like the output of an older formatter setting, or of hand edits.

I'll break the line after checked.check and put the true and false branches on their own lines, each led by ? or :. The fallback object then fits on one line. Nothing about evaluation or output changes: the same two keys, the same values, the same order in the array. There is no behaviour to test beyond the existing document-output tests, which should still pass without changes. The one thing to confirm is that running the formatter over the file keeps this layout.